The photo tool always cuts the test landscape at a fixed 480 x 360, so I can't see how the games look with a big picture such as a 4000x3000 phone photo. I want to pass a size on the command line and get the landscape at that size, to check that the windows still fit the screen. The usage note in the header also names the wrong binary path.

Right now main builds the landscape with Landschaft() and writes it straight to a BMP in a temporary directory. Dialoge::BildOeffnen then hands that file to the menu's load action, so every screenshot shows the small default picture. The games now shrink a board that is too large for the screen to fit it. To look at that by eye I need large input, and the simplest way is to scale the existing landscape rather than build a new generator. So I read an optional second argument of the form WxH, split it on 'x', and scale with Qt::IgnoreAspectRatio and smooth transformation. Ignoring the aspect ratio gives exactly the requested size, which the automatic layout then cuts up.

This is a development aid, so I keep the input checks light. If the argument doesn't split into exactly two parts, the default image is used. Bad numbers turn into 0 through toInt and are not checked further. The header comment gets the new usage, including the corrected path build/tests/tesselo_fotos. There's no test for the tool itself; the fit-on-screen behaviour is covered by the window tests.